The effect drawing helpers in this file (column and row shading, blending, rotation, region reveal) still talk to the bitmap type through Qt's QImage member calls, such as asking whether it is null and reading its width and height. The rest of the effects code is meant to reach bitmaps only through the project's own small accessor layer, so these helpers are the odd ones out and tie the drawing code to QImage directly. Please bring them in line with that layer. Nothing about how the effects look or behave should change.

Right now ShadeColumns, ShadeRows, BlendRect, RotateBitmap and RevealRegion each start with a guard that returns when a bitmap is null, using Screen.isNull() or Picture.isNull(). They then clip their loops against Screen.width(), Screen.height(), Picture.width() and Picture.height(). Pixel rows are already fetched with FxRow, and the header already has FxWidth and FxHeight wrappers. So the drawing code is split: half of it goes through the Fx layer and half calls QImage members directly. The aim is for all bitmap access in the effects to go through Fx* helpers, so the backing type can change in one place later.

The helper that is missing is an emptiness check, and I am adding FxIsEmpty to the header next to FxWidth and FxHeight. It forwards to isNull(). The neighbouring code also needs deep copies and 32-bit format handling: StretchCopy calls Source.copy(), and DrawEffect converts to Format_RGB32 by hand. So at the same time I am adding FxClone, FxIs32, FxAs32 and FxMake32. FxMake32 leaves a null bitmap alone and converts only when the format is not RGB32. That matches the old DrawEffect code, which reassigned Screen only when its format differed. DrawEffect also compared Screen.size() with Picture.size(). I am splitting that into separate width and height comparisons through FxWidth and FxHeight, which tests the same thing. CopyBlock and StretchCopy get the same treatment for their null checks and clipping bounds.

I could make TFxBitmap a thin wrapper class with its own width() and height() members. Then these call sites would barely change. But the accessor layer is already made of free inline functions like FxWidth, FxHeight, FxRow and FxSameBits, and the row-access overloads are written around QImage's detach behaviour. A free-function layer keeps that shape and adds no new type to thread through every signature. That is why I am extending it instead of replacing it.

Every replacement has to be exact, so the change stays a pure refactor. FxIsEmpty(b) is b.isNull(), and FxWidth and FxHeight return width() and height() unchanged. The clipping bounds must stay the same. In ShadeColumns and ShadeRows that is max against 0 and min against FirstColumn + Count or FirstRow + Count. BlendRect keeps its three-way min for right and bottom. RevealRegion still intersects with a rectangle from 0,0 sized to the screen. RotateBitmap still caches pw and ph from the picture and loops over the screen's full extent. In the loop conditions, FxWidth(Screen) and FxHeight(Screen) are evaluated on each pass just as the member calls were. Since they are trivial inline forwards, this costs nothing and the loops do not need hoisting. RevealRegion still iterates the clipped region as QRect values. That remains a Qt dependency in this file, and I am deliberately not touching it in this change.

Other files probably still contain direct QImage calls on TFxBitmap, so I should search the effects sources for isNull, width(), height(), copy(), format() and convertToFormat on bitmaps and route them through the layer. Anything that really needs QImage-specific behaviour should be noted rather than forced through.

Since behaviour must not change, the existing tests should keep passing as they are. A small test of the new header helpers is worthwhile. It should check that FxIsEmpty is true for a default-constructed bitmap and false for FxNewBitmap output, and that FxClone does not share pixels with the original under FxSameBits. It should also check that FxMake32 converts a non-RGB32 image and leaves a null one null. A check that DrawEffect still returns early when widths or heights differ would pin down the split size comparison.